Today the data folder is taken as it is. If other users may write in it, or in one of the subfolders the program writes into such as logs or exports, the program still locks it and writes its lock file and logs there. The folders it makes for logs, crash reports and exports also get the umask's usual 0755, so others can read the logs and crash dumps. A data folder that is not the user's alone should be refused before anything is locked or written, and folders the program makes should be private to the user.

Right now FolderLock::acquire takes only the folder and an error out-parameter. It makes the folder when it is missing, makes the lock file, and tries the locks, with no look at who owns the folder or who may write in it. lockFolder takes a path, so the folder is resolved again at the point of locking. createFoldersToWrite is documented as working the way std::filesystem::create_directories does, so new folders take the umask's mode.

I'll give acquire an optional span of subfolder names, defaulting to empty so existing callers still compile. The application passes the names it writes into. Before locking, the folder is judged with whyNotPrivate: another user's folder, or one others may write in, comes back Unusable with the reason in error. A sticky world-writable folder counts too. Each named subfolder that exists and is a folder is judged the same way. A missing one is skipped, and a link counts as the folder it leads to. I'll switch lockFolder to take an fd, so the check and the lock work on the same opened folder instead of resolving the path twice. createFoldersToWrite will make each missing folder 0700 and leave existing ones alone. It fails with "Not a directory" when a file sits where the folder should be. The crash reporter should use it too, and its signal-time mkdir should use 0700 and be skipped when the held folder was replaced.

Tests should pin down that a 0777 or 01777 data folder, or a shared logs or exports folder, gives Unusable. The error should start with "other users may write in" and name the folder, and no lock file should be left. Changing the mode to 0755 should then give Held. Another test should check that folders made for writing come out 0700 while the existing parent keeps its mode.